The command-line tools each word their bad-argument messages their own way, and the loudness tool keeps a private helper for listing names. A bad command line should get one consistent line on standard error that points to the tool's --help. Name lists should also be shortened the same way in every tool.

Today the shared command-line module only offers Quoted and the option walk. The loudness tool has its own NameList, which quotes at most `shown` names and then adds "and N more". The factory tool now wants to report problems one line per cause with the first few file names, so it needs the same helper. A second copy would drift, so I'm moving the helper into the shared module as QuotedList with the same behaviour. I'm also adding PrintArgumentError, which writes "tool: message; see tool --help" to stderr. That lets each tool pass its name and a message instead of building the line itself. It needs <cstdio> here and <vector> and <cstddef> in the header.

The edge cases to keep as they are: an empty list gives an empty string, and exactly `shown` names gives no "more" suffix. The loudness tool's NameList has to go, and its callers switch to the shared function. I also still need to look at the other tools for their own usage-error printing. A test should pin down QuotedList's output at zero, `shown` and `shown`+1 names, and the exact line PrintArgumentError prints.